Opening a file manager does not make its record's fields visible to filter expressions. A view filter such as "PAR:ID = 5 AND PAR:NAME = 'Five'" cannot see the manager's record buffer, so filters written against file fields do not work. After an open, such filters should evaluate against the current record contents.

FileManager::BindFields is currently an empty body. I'm not tracing here where it gets called during open. Whatever the call site, nothing registers the record's fields, so an expression naming "PAR:ID" cannot resolve against the live buffer. The fix is to bind the file's layout to Buffer's storage in the thread's current bind scope via rt::BindG(File->Layout(), Buffer.data()). It must be guarded: no File or an empty Buffer means there is nothing to point at. I'm binding into the current scope rather than opening a scope inside the manager, which leaves callers in control of lifetime through PushBind/PopBind. The file manager source needs runtime/data/bind.h. I notice that include ends up listed twice there, which is harmless but untidy.

The test pushes a bind scope and opens the parent. It parses a compound filter over ID and NAME and asserts that the parse succeeded. It then sets PAR.ID and PAR.NAME so the filter is true, and changes ID so it turns false. That proves the filter reads the buffer directly rather than a copy taken at bind time. Afterwards it closes the parent and pops the scope.